Every test that needs the reference server repeats the same two steps: start the server, then point ApiService at its base URL and CA certificates. That pair is copied across many test files and even inside single tests that restart the server. Wiring a test to the server should be one call, so the steps cannot drift apart or be half-copied.

Right now each test starts a ReferenceServer with start() and then separately calls ApiService::setServerConfig with baseUrl() and caCertificates(). This pairing appears in initTestCase across many suites, and again in the branches that restart a stopped server, for example `if (fault == "stop")`. Each copy is a place where someone can start the server and forget to reconfigure the API. After a restart the base URL may change, probably because of a new port, so a missing setServerConfig there would quietly aim requests at the old address.

I am adding one test-support helper, test::startForApi, in support/api_session.h. It takes the server, starts it, and configures ApiService only when start succeeds. It returns the bool so call sites keep QVERIFY2 with errorText(). I prefer a free helper over putting an ApiService call inside ReferenceServer, so the server stays unaware of the app's services. Every call site moves over, including locals inside test bodies and servers held both by pointer and by value. The existing restart tests already check this path. They should still pass: a restarted server must be reachable without any extra setup.